The game only knows freestyle gomoku. Players want to choose the rule of play: freestyle, renju, or exact five. Under renju, a forbidden point must be marked and refused while the player is black. The view has to know which rule a game is played by, and must tell the player when a click is refused, without passing the turn.

Today GameStatus, the snapshot the view reads, carries only m_bShown and m_nLevel. The view cannot tell which rule the shown game follows. OnNotice is documented only for messages like a declined draw offer. Now that the configuration gains a Rule enum with kRuleFreestyle as default, the status should carry the rule too. The view can then caption or label the game by it. I default m_nRule to kRuleFreestyle so existing callers that build a GameStatus keep today's behaviour. That means this header must include the config header for the enum.

A refused click on a forbidden point is the same kind of event as a declined offer: nothing changes and the player stays to move. So I reuse OnNotice rather than add another callback. I widen its comment to say so. Tests should check that a forbidden click brings a notice, leaves the board untouched, and keeps the turn with the player. They should also check that the status reports the rule the game started with.